The saved-parcel list is read whole at every start and kept in the list model. Today each entry holds its own string, which costs several times the text it carries. For large books that wastes memory. The list should hold the entries compactly and still show, edit and compare them the same way.

Today ParcelListModel keeps a QList<ParcelEntry> whose every entry owns a QString. The store's allEntries fills that list, and a first fill shares the array instead of copying it. A compact EntryList is being added beside ParcelEntry. It keeps ids plus start and length into one shared text block. So the model's rows become an EntryList, and data() reads through idAt and goodsAt. setData goes through setId and setGoods, and insertRows uses insert(row, count). I keep append(QList<ParcelEntry>) for callers that still pass lists. Both overloads route through a private template, appendList, so the begin/end insert bookkeeping lives in one place. entries() now returns the EntryList, which lets refillIfBookChanged compare with operator== instead of a hand-written std::equal.

Edge cases matter in the shared block. Taking a new text from an entry's own block, as in setGoods(1, goodsAt(0)), must survive the block growing while it is written. Inserts, removals and edits must leave the other entries' texts untouched. The test should pin exactly that, along with equality after an edit and emptying by removing everything. Other callers of allEntries and entries() still need a look.